Scanning rune lines spends too long on two small per-line checks: recognising a "RUNE1=" to "RUNE5=" key in any letter case, and stripping leading and trailing spaces from names. Both run for nearly every line. They should get cheaper while giving the same result for every input, including non-ASCII Windows-1252 bytes.

Today `RuneKeyNumber` checks the size, the '=' at index 5 and the digit range. It then calls `UpperCase1252` on each of the first four bytes in a loop and compares against "RUNE". I want one comparison instead. I load the four bytes into a 32-bit word, OR each byte with 0x20 and compare with "rune" loaded the same way. Both sides go through memcpy, so byte order doesn't matter. For each letter, x | 0x20 equals it only for the upper and lower ASCII spellings. That matches the old behaviour only if `UpperCase1252` maps no other byte to R, U, N or E, and I should confirm that against its table and write it in the comment. For the digit I subtract '1' as unsigned, so bytes below '1' wrap to large values and one `< 5` test covers both bounds. The file probably needs <cstring> and <cstdint> included.

`StripSpaces` is a separate function today. I am making it inline, with an early return when neither end is a space, which is the common case. An all-space name still gives an empty view. Tests should cover every case mix of "rune", digits '0', '1', '5' and '6', a missing '=', short lines, and high bytes such as 0xD2 and 0xF2 in letter positions. For `StripSpaces` they should cover empty, all-space, leading-only and trailing-only names, and that tabs are kept.